The running-apps monitor can show stale data. When a refresh's sample finishes before an earlier one has been applied, the older result can arrive later and overwrite the newer apps list and memory figures. Displayed values should only ever move forward to the newest sample.

Right now `refresh()` runs a sample on `serial_` and hands the result to `continuations_.then`, whose callback unconditionally writes `apps_` and `memory_`. The samples come out of the serial queue in order. But when a future has already finished by the time `then` attaches to it, the call runs at once, ahead of continuations still queued. So an older snapshot whose callback is still waiting can land after a newer one and replace it. Making `Continuations` keep strict order would change a shared helper that other callers depend on. Instead I number each request and let each caller that needs ordering handle it, and I document that rule on `then`.

In `refresh()` I take `++samplesAsked_` before scheduling and capture it. The callback then returns early if that number is below `sampleShown_`, and otherwise records it before applying. Both counters are `std::uint64_t`, so the header needs `<cstdint>`. A test should finish a later refresh's sample before an earlier one is applied, then check that the earlier snapshot doesn't overwrite `apps_` or `memory_` and doesn't emit change signals.